The screen tests' fake application server has no answer for SetCHT. The packet helper also writes every row as unticked with manager "DEMO", so tests cannot set either value per row. We need tests, and a benchmark, that save ticked CHTs through the fake server. The fake should answer SetCHT with success, with a transport failure, or with a server refusal, each chosen per call. Test rows should be able to state their own tick and manager, so rows of other managers and pre-ticked rows can be exercised. The test helpers should also follow the screen's list procedures, which are being renamed to English.

Today FakeServer::Post handles GetCHT and GetData, but nothing for SetCHT, so a save from the screen has nothing to reply to it. chtPacket always puts "N" in IDCHECK and "DEMO" in CDGERENTEIMPCLI. I'll model SetCHT on the existing GetCHT failure switch. A nextSetCHT field, read with std::exchange so it resets after one call, picks the outcome. Failure::Transport throws EServerError with the "Não foi possível falar com o servidor de aplicação." text. Failure::Server returns encodeFailure with "Gravação recusada pelo servidor.", so a test can check that the refusal reaches the operator in the server's own words. None returns an empty result. Resetting after one use matters, because a retry after a failure should succeed without the test clearing the field. Taking the tick and manager from each row only works if Cht has tick and manager members. Their defaults stay "N" and "DEMO", so existing tests keep producing the same packets.

The screen's procedures are being renamed: RecarregaListaCHT becomes reloadChtList, and SuspendeReacoes, ReanexaReacoes and PercorreLinhas get English names too. The load helper has to call reloadChtList, or the test target won't compile. Tests to add: a save that hits each failure kind keeps the unsaved ticks and then succeeds on the next try. Rows with a foreign manager or already ticked render and behave as the screen's rules say.